The value questions on the SQLite source (top values, distinct count, field counts and value–alias pairs) can each read the table more than once. A scan may run first, and the SQL runs after it when the scan declines. Each of those reads sees whatever other connections have committed by then, so one answer can mix two states of the database. I want every value question to read one consistent state from start to finish, whatever other connections commit meanwhile. Profiling a database that is being written to should still give coherent numbers.

Today each of the four value methods on SqliteTableSource checks out a pooled connection and, when `scan_values_` is set, tries the scan first (`scan_top_values`, `scan_distinct_count`, `scan_field_counts`, `scan_value_alias_pairs`). If the scan returns nothing, the method falls back to `value_rows` with the templated SQL. No transaction wraps any of this, so each statement runs in autocommit and takes its own snapshot.

Once scans can decline for reasons that have nothing to do with the data, such as a spill file that cannot be written, the fallback becomes an ordinary path. The scan may also read the table in several statements. Between those reads another connection can commit, and the answer then describes no real state of the table. The fix is to give each question one read transaction, so all its statements share a snapshot. That is the point the design notes make under item 25.

I could open the transaction in each method by hand. Four copies of BEGIN, COMMIT and the fallback on failure invite drift, though, and the methods return early in many places: through VK_ASSIGN_OR_RETURN, on a successful scan, and on empty rows. So I want a small template, `in_read_transaction`, that runs BEGIN and returns a query error built from `failure_of(db)` when BEGIN fails. It then ends the transaction from a destructor, which covers every exit path, including exceptions. The body of each method moves into a lambda that takes everything by reference and uses the raw `sqlite3*` taken from the connection. The return type comes from `std::invoke_result_t`, so each lambda declares its own Result type explicitly. That needs `<type_traits>`. The connection still has to outlive the transaction, and it does, because it is declared before the call in each method.

The end of the transaction needs thought. A plain BEGIN is deferred, so the read snapshot starts at the first read. That is fine, because the scan and the SQL both follow. COMMIT on a read-only transaction should normally succeed. If it fails, I issue ROLLBACK so the pooled connection never goes back to the pool with a transaction still open, which would break the next checkout's BEGIN. Nothing from the destructor can reach the caller. That is acceptable, because the answer was already read inside a consistent snapshot. A BEGIN failure is reported rather than silently falling back to autocommit.

Nothing else in this file's structure changes. The SQL templates, the parsing of result rows and the order of scan then SQL all stay the same. The header comment describing concurrency should say that each value question reads inside its own read transaction. I should also check that nothing a scan does on the same connection would conflict with an open transaction; this probably holds, since it only reads.

For tests, the scan tests already compare scanned answers with the SQL-only source, including a case where spilling fails and the SQL must answer. Those should keep passing with the transaction in place. Beyond that, a test should pin down two things. First, a writer committing on another connection in the middle of a question does not change that question's answer. Second, a connection returned to the pool after any question, including one whose scan declined, has no transaction left open.